The place label for the times ("Perú, GMT -5", or just "GMT -3" for a bare offset) is built in three separate places: for a named country, for a `--gmt` offset, and for the saved country used by default. The country cases take their offset text from the country lookup, while the offset case formats it itself, so the label can drift between paths. The calendar command also converts each phase back to universal time on its own, both for the four-digit-year check and when writing the file. I want one label format and one set of universal instants used throughout.

Today `LeerOpciones` builds `opciones.lugar` in three spots. A known country gets `valor + ", GMT " + ajuste.husoTexto`. A bare offset gets `"GMT " + TextoHuso(huso)`. With nothing given, the saved country is used if it resolves, and otherwise the fallback offset of -3. These use two sources of offset text: `husoTexto` from `AjustarPais` and `TextoHuso` on the number. They probably agree now, but nothing forces them to. I will add a small `Lugar(pais, huso)` helper that always formats the offset with `TextoHuso` from the numeric `huso` and puts "pais, " in front only when the country is non-empty. All three paths then call it. The default path passes the saved country or an empty string, depending on `guardado.hemisferio`. That keeps the "GMT -3"-only label when no valid country is saved. An empty country must never yield a stray leading comma.

In `Calendario`, each phase is checked to fall within years 1 to 9999, because the file writes instants with four-digit years. That check currently recomputes the universal instant with `InstanteUniversal(f.local, *opciones.huso)`. `EscribirICalendar` is also handed the offset, presumably so it can repeat the same conversion. Two conversions of the same thing can disagree, and the writer does not need the offset if each phase already carries its universal instant. So I read `f.utc` in the year check and drop the offset argument from `EscribirICalendar`. The check keeps its bounds and its `kFueraDelCalendario` error. I add a comment saying why the year range matters.

Elsewhere, `FaseFechada` needs a `utc` member, filled in by `FasesDelPeriodo` from the same offset it already receives. `EscribirICalendar` needs its signature and body updated to use those instants. I should look for any other callers of the writer and of `husoTexto`. If nothing else uses `husoTexto`, it might go, but that depends on other code.

Tests should pin down the label in each case. A named country gives "País, GMT ±n". A bare offset gives "GMT ±n" with no comma. The saved-country default gives the country form, and an unknown or empty saved country falls back to "GMT -3". For the calendar, the instants in the file should match the local times shifted by the offset, exactly as before. A range whose phases would land outside years 1 to 9999 in universal time should still return the out-of-calendar error. That includes a phase near a year boundary, where the local date is inside the range but the universal date is not.